A bitmap file only a few bytes long can declare millions of rows in its header. Qt's reader allocates the whole declared image before it reads a single pixel, so such a file costs a huge allocation or fails late. This happens whether the bitmap or the generic image graphic loads it. The file should instead be refused with "Bitmap image is not valid" before any decoding, and the graphic should stay empty. Bitmaps whose data really holds every row must still read as before.

A second problem: loading a .bmp file into a picture by file name drops the alpha of 32-bit bitmaps. That alpha should be kept.

Today `TImageGraphic::LoadFromStream` reads the rest of the stream and passes it straight to `QImage::loadFromData`. `TBitmap::LoadFromStream` decodes the uncompressed 24- and 32-bit kinds it writes itself, and hands every other kind to `loadFromData(file, "BMP")`. Neither one compares what the header declares with the bytes that follow. Qt sizes the image from the header first and only then reads the data, so a tiny file with a height of 16,384,002 triggers a huge allocation before anything fails.

I want a check that runs before Qt and asks whether the file's bytes can hold the pixels the header declares. It has to read both header kinds. For the 12-byte core header, width, height and bit count are unsigned 16-bit fields. For info headers of at least 40 bytes, width and height are signed 32-bit fields. Height is taken as an absolute value in 64 bits, so top-down files count as well. Any other header size, a negative width, or a bit count other than 1, 4, 8, 16, 24 or 32 fails the check.

Uncompressed and bit-field data must contain every row, so I compare the height against the data size divided by `RowBytes`. For RLE8 and RLE4, one two-byte pair yields at most 255 pixels, which caps the height at data/2·255/width. Dividing instead of multiplying keeps large declared sizes from overflowing. Any other compression is refused, because Qt's reader does not handle it anyway. The check is only a bound: a file that passes can still be rejected by Qt, but Qt can no longer be made to allocate far beyond what the bytes could fill.

Checking after Qt has decoded would come too late. Decoding every bitmap kind ourselves would mean writing a whole reader, when the bitmap only needs to decode its own 24/32-bit files. An upfront header check is small, and it serves both callers. `TImageGraphic` runs it only when the data starts with "BM".

A few edge cases need care:
- The pixel offset comes from the file header. An offset past the end of the file fails.
- An offset that points inside the headers must not count header bytes as pixels, so the pixels start at the larger of the offset and 14 plus the header size. The remaining byte count is clamped at zero.
- A zero width or height passes the check and is left to Qt, which also avoids dividing by a zero width.

Separately, `TPicture::LoadFromFile` picks the graphic class from the first format whose extension matches. For .bmp, that class apparently does not keep 32-bit alpha. I will make "bmp" choose `TBitmap::StaticClass()` directly, and let the format table fill in only when nothing has been chosen yet. Unknown extensions still raise the same error.

The tests should feed each file to both `TBitmap` and `TImageGraphic`. The refused cases are:
- 8-bit and 16-bit files.
- 16 bits in bit fields.
- A 1-bit top-down file.
- RLE8 and RLE4 runs.
- A core header declaring 65535 by 65535.

Each of these must raise `EInvalidGraphic` with "Bitmap image is not valid" and leave the graphic empty. Files whose data holds every row, in plain, RLE and core-header form, must read as 4 by 2. A helper that builds such files from header fields will make these cases short to write. A cube map whose second face declares millions of rows should fail the same way. A saved 32-bit bitmap should keep its alpha through both the persistent image and the picture-file image.